The byte reader and writer live inside torq's core and sit in the torq namespace, so other code cannot reuse them without pulling in torq. They should move into a standalone basics library with their own namespace. Every torq user, tests included, then has to point at the new location.

Right now this package-record file includes "torq/core/byte_reader.h". parse_records builds an unqualified ByteReader over the stream to read the kind tag and the records. write_records uses an unqualified ByteWriter to emit kind, game and each record. Those names resolve only because the types live in torq's own namespace. Once the header moves to "basics/byte_reader.h" and the types go into namespace basics, the bare names stop resolving.

I could add a using-declaration for the basics types to keep the old spelling. I'd rather qualify each use as basics::ByteReader and basics::ByteWriter, so the dependency is obvious where it's used. Behaviour is unchanged: same u32 reads and writes, same "damaged" messages. Every other caller needs the same treatment, including renderware chunk headers, the journal, collision merging, compression, the IMG rebuild and the tests. The build probably also has to link the new basics target. The existing parse/write round-trip tests should keep passing and pin that the bytes are unchanged.